The "/System/Volumes/Data" prefix folding and ASCII lower-casing are each written out by hand in several places: the virtual-disk owner lookup, the safety verdict, the scan collector and the junk rules. The copies already differ. Some lower-case through the C locale and some only handle A–Z. Each should be defined once and behave the same everywhere, whatever the locale.

In this file, normalisedPath strips the data-volume prefix itself. Exactly "/System/Volumes/Data" maps to "/", and a path that starts with that prefix followed by "/" loses the prefix. The result then goes through a local lowered helper that only shifts A–Z. virtualDiskForNode also uses lowered on the extension. The same folding shows up in SafetyVerdict::forPath and in ScanCollector's foldedView. JunkFinder and JunkRule each carry their own lowercased, built on std::tolower, which depends on the locale. I am moving the folding into a shared DisplayPath header, as foldedPath plus a view form, and the lower-casing next to pathExtension as asciiLowercased. The locale-free A–Z version is the right choice because the tables we compare against are our own ASCII strings.

Here, normalisedPath becomes asciiLowercased(foldedPath(path)), and the extension test calls asciiLowercased directly. The edge cases to keep are these: the bare volume path must fold to "/", and a sibling name such as "/System/Volumes/DataX" must not fold. Bytes outside A–Z, including UTF-8, must pass through unchanged. Tests should pin down both of these and check that ".VMDK" still matches. The call to foldedView in the fts scan also needs renaming.